When a device definition fails to load, the caller gets only false and no reason. A bad header or packaging section should also make the load fail. The caller should learn why, and the previous definition should stay intact rather than be half-overwritten.

Today LoadDefinition returns false only when the resource is missing or its text ends before a line containing "End;". A malformed header or packaging section is not among the documented failures, and even the failures that are reported carry no explanation. The header already declares a DefinitionError struct, and ParseBlock returns an optional DefinitionError built from FName, a line and a problem string. The natural step is to keep the last load's failure in the same shape. So I am adding an FLoadError member next to FName, rather than a separate message string or an exception that callers would have to catch. The bool return stays, so existing callers keep working.

The loader probably has to parse into temporaries and assign to the members only on success, so the loaded definition stays as it was on failure. FLoadError should likely be cleared on a successful load. The loader code still needs a look to confirm both. Tests should cover a missing resource, truncated text, a bad header and a bad packaging section. Each should check that FLoadError says why and that the fields from an earlier good load are unchanged.